In the table tab's data grid, loading the next page of rows when I scroll to the bottom, or staging a single cell edit, makes the whole grid reset. That loses scroll position and selection, and it repaints far more than it needs to. Appending a page should show up as an insertion of exactly the new rows. Editing one cell should show up as a change to just that cell. Neither should reset the view, so that browsing and editing large tables stays smooth and stable.

Right now TableDataPage::connectGridToModel hooks the model's rowsChanged, resultColumnsChanged and columnInfosChanged signals straight to resetGridRows. Because of that, every page append resets the grid. Staged updates and deletes call a repaintRows lambda that marks every shown row as changed. Staged inserts compare the grid's row count with displayRowCount and then repaint everything. The model only says that something changed, never what changed, so the page has to guess and falls back to a full reset or a full repaint.

I want the model to state precisely what changed and the page to simply forward it. The model gets notices for a display reset, inserted rows, removed rows, one changed cell, and a range of changed rows. The page connects these one-to-one to resetGridRows and to DataGridView's rowsInserted, rowsRemoved, cellChanged and rowsChanged. resultColumnsChanged and columnInfosChanged then go to refreshGridInputs like the other input signals, and they no longer reset rows. I could keep diffing row counts in the page, but that can't tell an append from a reload, and it can't pinpoint a single cell. The model's own code still needs a look so that it emits these notices consistently wherever rows or staged edits change.

The existing browse test should pin this down. It spies on the grid model around the scroll to the bottom and expects no modelReset and exactly one rowsInserted, with first 500 and last 599. After editing cell (0, 1) it expects still no reset, and the last dataChanged both starting and ending at index(0, 1).